When a slot's next position is NaN, even in an empty slot that takes part in no arithmetic, the wall pass still makes an ordered comparison with it, and that comparison raises an invalid operation. Today the step does not check for it, so the fault either goes unreported or is left pending for a later check to find. The step should report it as its own invalid-operation fault, after its commit stands and after every slot has been checked against the walls. The one-pass and reference forms must agree, and without walls nothing is reported. The float-fault tests should also use the project's own exp and ln, since the law now uses them.

Right now ApplyWalls returns at once for Thermosout. For the other modes it loops over every slot from 1 to SlotCount, including empty and blocked ones, and reverses a velocity component whenever the next position lies beyond ±WallBound on that axis. It never clears or checks the floating-point flags. An ordered comparison such as NextPosY[i] > b raises invalid when the position is NaN. So a NaN in an empty slot, which nothing else ever computes with, leaves a flag set after the step. Nobody reports it there, and if anything later looks, it blames the wrong place.

The walls come after the commit, so the step's positions and velocities are already final when the comparison goes wrong. I don't want the fault to undo or cut short the commit. I also don't want the pass to stop at the bad slot, because a taon further along that sits beyond the wall must still have its velocity reversed. So the comparisons stay exactly as they are and move into their own function, CompareWithWalls. ApplyWalls keeps the Thermosout early return, clears the flags, runs the whole comparison, then calls SettleMemory and ThrowPendingFloatFault. That mirrors how the law reports its own faults. Checking each comparison inline with isnan would be another option, but it would duplicate the fault machinery and bring a second reporting path.

Edge cases. With Thermosout nothing is compared, so a NaN must stay silent there, and velocities beyond the bound must be left alone. Clearing the flags before the pass means stale flags from earlier code can't be blamed on the walls. Both AdvanceStep and AdvanceStepReference presumably reach the same ApplyWalls, but the test should run both to make sure they agree.

The test is parameterised over Thermos3X3, Thermos20X20, ThermosNXN and Thermosout, crossed with one-pass versus reference. It starts from HealthyPair, places slot 50 at x = 150, beyond every wall, with unit u velocity, and puts a quiet NaN in NextPosY[20]. For the walled modes it expects the Invalid message and NextVelU[50] equal to -VelU[50], which shows the pass reached slot 50 and that the reflection followed the committed velocity. For Thermosout it expects no error and an unchanged velocity. For slots 5, 40 and 50 it checks that PosX moved and now matches NextPosX bit for bit, and that ViewZ matches NextPosZ, so the commit stood. Finally it checks that no flag is left pending after the throw.

In the same file, the float-fault tests call std::exp and std::log. The law's Op now takes its Ln and Exp from the correctly rounded functions declared in model/Transcendental.h, so UnderflowAndInexactAreSilent and EachKindHasItsMessage should use those functions too. Then they check that the functions the law actually runs stay silent on underflow and raise invalid for the log of a negative number. That means including the header here.

Other tests are moving to Exp and Ln for the same reason, and the benchmark now measures them beside expl and logl. That is separate from the wall work, but this file needs both changes so it stays consistent with the law it tests.